Exports that read their programmes from a database server spend a large share of their run stalled at the very end, because every byte of the output waits for the single sync to disk that comes before the finished file replaces its target. An export of a million programmes from a server waited about a sixth of its time there. I want that final wait to shrink for server-fed writers, without slowing writers that read a local file or that write small outputs.

Today the atomic file keeps a plain QFile for its temporary file, and commit() writes out, syncs and renames. Everything written stays dirty until that one sync, so a large export pays for all of its disk writing at the end. A writer fed by a server is mostly idle while it waits for rows, and that idle time could be spent getting bytes onto the disk. So I will subclass QFile and override writeData. It counts the bytes written. Once 16 MiB have gone out, it starts a thread that calls fdatasync on the handle each time another 16 MiB have gone out. Smaller files never start the thread and are synced once, as before. The behaviour is opt-in through a setter called before open(). A writer that is busy all the time, such as one reading a local file, only loses time to a competing sync. ExportFile has to pass the setting on to its AtomicFile, and the exporters turn it on when the database path is a server address.

The thread must not outlive the descriptor. Both close() and the destructor signal a stop flag, join the thread and reset the counters, so a later open starts clean. The thread ignores fdatasync failures, because the sync before the rename reports them. A test should write 40 MiB in 1 MiB pieces, past the step, and cover two cases. When committed, only the target should remain, with exactly the written bytes. When thrown away, nothing should remain, and the running thread must not hang or leave the temporary file behind.